Text trimming is scattered. One module keeps `compliance_text::Trim`, and another screen has its own private `trimmed` helper that strips blanks and tabs. The tests and forms should all use one shared trimming routine with the same blanks-and-tabs rule, so that behaviour cannot drift between screens.

The EN 689 test builds its expected comment text with `compliance_text::Trim(DisplayNumber(...))`, pulled in through "analyses/compliance_text.h". The forms reach the same helper through using-declarations. Elsewhere a local `trimmed` duplicates the logic with " \t". Since the other modules are moving to a shared text header, "state/text.h", the test has to follow. Otherwise it keeps depending on a header that is going away. I am choosing an explicit character set, `kBlanksTabs`, at every call. That keeps the blanks-and-tabs behaviour visible, rather than relying on a default that could quietly change.

In this test only the include and the two `Trim` calls inside the expected "The test measures, with …% confidence, whether less than …% of" string change. The expected text must stay byte-identical, so the new `Trim` with `kBlanksTabs` has to strip exactly what the old one did. That is probably spaces and tabs, but I still need to confirm that against the old `compliance_text::Trim`. The existing assertions on the warning prefix and the Annex F phrase keep pinning down the comment wording.